Setting or clearing the archive flag on a read-only file fails with a permission error, even when the file belongs to the user. On filesystems where the flag is kept as an extended attribute, the system asks for write permission before it changes an attribute. So an owner who marks their own file read-only can no longer change its archive flag. The owner should be able to do this, and the file should still be read-only afterwards.

On the extended-attribute path, setArchive calls setXattrOf or removeXattrOf on the open fd. It treats ENODATA on removal as success and maps EOPNOTSUPP to ENOTSUP. When the file lacks the owner's write bit, the kernel answers EACCES, and that error goes straight back to the caller. I will put the attribute change in a small lambda and retry it once. The retry happens only when the error is EACCES, the file's st_uid equals geteuid(), and S_IWUSR is clear. Before the retry I add S_IWUSR through setModeOf on the same fd, so the change lands on this very inode. Resolving the path again could land somewhere else if the name was swapped in the meantime. After the retry I put the original mode back. If the change worked but restoring the mode failed, that restore error is what setArchive reports. A file the user does not own, or one whose write bit is already set, keeps the original error. The comment in the header needs to describe this.

The test makes a file, sets it to 0444, and turns the archive flag on and then off. After each step it records the error, the flag, and the mode, and expects 0, the new flag, and 0444 each time. Root bypasses these permission checks, so the test runs the body as an ordinary user, through a new runAsOrdinaryUser helper in the fault test support header. It skips when no user extended attributes are available or when switching to that user is not possible.